On the member (kontrahent) edit card, the "Rozrachunki" tab is empty. The "Dokumenty" tab holds only a button for the list of periods. A user who opens a member cannot see that member's open settlements or the documents booked for them in the selected period. They have to leave the card to look these up. Both tabs should list their rows. Each should offer "Pokaż" to open the current row's document read-only, plus "Sortuj" and "Odśwież". The documents list should follow the selected period, and the settlements list should show committed open items across periods.

Today the form builds the "Rozrachunki" tab as a bare named QWidget. The "Dokumenty" tab is a QWidget with a horizontal layout, a button for AC_ListaOkr and a stretch. The comment says settlements and documents "come with the documents". The card object (karta) already gives the form q_spolki, q_okr and q_dzialki, and the form mirrors those as members. On the card side, two new datasets, q_dok and q_roz, are being added with odswiezDokumenty and odswiezRozrachunki. q_dok runs in the card's transaction, keyed by company, period and member. q_roz runs on the connection's default transaction so it sees committed rows. The form's job is to expose them.

I mirror q_dok and q_roz as form members the same way as the other datasets. I add two grids: DBGrid3 for open settlements and DBGrid4 for the period's documents. I move tab construction into zakladkaRozrachunki and zakladkaDokumenty, next to zakladkaDzialki. The AC_ListaOkr button is currently the only content of the Dokumenty tab, so it probably belongs in the new Dokumenty tab. That tab likely also needs a label (l_szamk) that switches between "Okres" and "Okres zamknięty", and a DbEdit showing the period's NAZWA, so the user knows which period the list covers.

For actions I follow the existing per-tab pattern of AC_Dz_*. The new sets are AC_Roz_Pokaz/Sortuj/Odswiez and AC_Dok_Pokaz/Sortuj/Odswiez. Each handler is wrapped in chronione so errors are handled like the other card actions. Both "Pokaż" handlers share one private helper, pokazDokument(lista). It reads the current row's document id and opens the read-only settlement viewer Tform_pokaz_roz::Pokaz, which runs its own transaction and writes nothing. "Odśwież" calls the card's refresh methods directly. What "Sortuj" does still needs a decision, perhaps a menu of orderings, since QMenu is being included.

Edge cases: "Pokaż" on an empty or closed list must do nothing rather than read a missing field. While the card is being edited, the documents list should stay consistent with the card's transaction. Meanwhile q_roz shows only committed data, which is intended. Tests should check that changing the period refreshes both lists. They should check that "Pokaż" passes the current row's document id. They should also check that closing or abandoning the card closes both datasets.